The figures file is edited as UTF-8, but figure names are stored exactly as read. A name like "Boötes", written in UTF-8, therefore comes out garbled wherever it is drawn. The file should be defined as UTF-8, and accented figure names should display correctly.

ParseRecord copies the third field of a "figure" record straight into the figure's name with std::string(fields[2]). The text renderer works in code page 1252, so a UTF-8 "ö" (two bytes, C3 B6) shows as two wrong glyphs. It only looked right when the file happened to be saved in 1252, which is what the existing test feeds in with the single byte F6. I want UTF-8 to be the file's encoding, so I convert at the parse boundary. Only the display name is converted, using Utf8ToCp1252 from text/Cp1252.h. The abbreviation stays as it is, since abbreviations are ASCII and probably serve as keys.

I also update the header comment to say the records are UTF-8. Doing the conversion here, rather than in the drawing code, keeps every consumer of ConstellationFigure seeing a single encoding. The test input changes to the UTF-8 bytes C3 B6. It should pin down that the stored name is the 1252 form, which means checking the converter's behaviour on that sequence. How the converter handles characters with no 1252 equivalent, or malformed UTF-8, still needs a look, because a bad name is not currently reported as an error naming the line.